SurfaceWidget has two overlapping ways to show a surface kept by its owner: a raw-pointer ShowSurface and the callback-based ShowSource. Keeping both makes the widget carry two paths for the same job. Only the callback form should remain, so there is one clear path for showing an owner's surface.

Today the widget tracks three possible sources of pixels. Front() checks source_ first, then shown_, and falls back to front_. ShowSurface sets shown_ and clears source_, ShowSource does the reverse, and resizeEvent resizes front_ only when neither is set. A callback can do anything a fixed pointer can, since it can just return the same surface every time. So shown_ adds nothing except extra branches and the work of keeping the two fields consistent. I am removing ShowSurface and shown_ rather than building ShowSource on top of a pointer, because the callback is the more general of the two.

Front() in both overloads becomes source_ ? source_() : front_. ShowSource no longer has to clear shown_, and resizeEvent tests only source_. Every caller of ShowSurface probably needs to move to ShowSource with a lambda that returns the owner's surface. Passing null, which used to fall back to the widget's own surface, maps to an empty function. A test should check three things: Front() returns the callback's surface while one is set; an empty function brings back a surface the widget's size; and resizing resizes front_ only when no source is set.